The race-drawing tests define their own `ScopedGame` wrapper, which cleans the game up on destruction. They also spell out how to finish a race on the test level: select the level, start, hold the throttle along the runway, and step frames until the race ends. Other tests need the same setup, so this logic is being copied around. It should live in one shared test-support place. Then every test sets up a finished race the same way, and a flight that never finishes fails loudly.

Right now the file declares `ScopedGame` in its anonymous namespace as a subclass of `Game` whose destructor calls `cleanUp()`. It also includes four support headers: GLContext, ManualCounter, OffscreenPicture and TestLevel. `raceWithGhost` selects `TestLevelData::complete`, starts the race, runs one update, presses 'w', and then steps at most 3600 frames of 1/60 s on the manual counter while `game.racing` holds. If the plane never finishes, the loop just stops, and the ghost-count assertion is the first sign of trouble. That makes the failure indirect.

I plan to take the wrapper from a shared support header and import it with a using-declaration. The runway flight becomes a helper that takes the game and the test's counter and returns whether the race finished, so I can `ASSERT_TRUE` on it. That pins the failure to the flight itself, before the ghost check. The helper has to keep the same frame cap and timestep so behaviour does not change. The new header probably has to bring in what the four removed includes provided, because this file still uses `Picture`, `PictureTarget`, `GLTest` and `TestLevelData`; I'll check that it does. The doc comment should drop the throttle detail, since that now lives in the helper. Afterwards, `raceWithGhost` should still find exactly one ghost and then start the next race.